The raw WebSocket test client can only send well-formed frames: every frame is masked, the first byte is always built from a FIN flag and an opcode, and the length it declares always matches the payload. That means server tests cannot send an unmasked frame, a frame with RSV bits set, or one whose declared length disagrees with the bytes that follow. On the reading side, a text message the server splits across several frames comes back only as its first piece. Tests need to build such frames freely and to read whole messages.

Right now `RawConnection::sendFrame` builds the frame and sends it in one step. It writes `(final ? 0x80 : 0) | (opcode & 0x0f)` as the first byte and always sets 0x80 in the length byte. It picks the one-, two- or eight-byte length form from `payload.size()`, appends a random four-byte mask from a static `std::mt19937`, and XORs the payload. Nothing in that path lets a test break the rules of the protocol on purpose. On the reading side, `readText` loops over `readFrame`, returns nullopt on timeout or a close frame, returns the payload of the first opcode 0x1 frame, and skips everything else, continuation frames included.

I want frame building to be a free function that takes the whole first byte, a `masked` flag and an optional declared length. The header declares it with defaults of masked and no override, so ordinary use stays short. `sendFrame` then becomes a thin call that passes the same first byte as before and sends the result. Returning bytes instead of sending them keeps the option of writing half a frame, or two frames in one write, through the existing `sendAll`. I prefer that to piling more flags onto `sendFrame`. The length encoding keeps its bounds, below 126 and up to 0xffff, but it now uses `declaredLength.value_or(payload.size())`. The mask bit becomes a variable, and the mask and XOR happen only when masked. Otherwise the payload is appended as is. The payload is never cut or padded to match a false length, because the point is that the two can differ. The header needs `<cstdint>` for `uint64_t`.

`readText` should return a whole message. It keeps collecting: an opcode 0x1 frame, or a 0x0 frame while a message is open, is appended, and the message is returned at the first final frame. Pings and pongs are still skipped in between, and a close or timeout still yields nullopt. The header comment changes to say that the frames are put together.

Tests should check that a default-built frame matches what `sendFrame` used to produce for each length form, and that unmasked frames carry no mask bytes and no mask bit. A declared length above 125 or 0xffff should use the longer form even with a short payload. They should also show that `readText` joins a fragmented server message and still skips a ping between its fragments.